Our out-of-memory tests only fail allocations made through C++ new and SQLite's allocator. Allocations made through the C library (malloc, calloc, realloc, aligned allocations) are never failed, so nothing checks glibc's own allocations in the tool: fopen of the bounds and zone files, the output buffer, and tzset reading the zone. tzset is the worst case. If an allocation fails while it reads the zone, it quietly falls back to UTC, and every later time conversion gives a wrong metric with no error. A run that runs out of C memory at any point should either end with the usual out-of-memory message and leave the database unchanged, or fit and print exactly the metric of an undisturbed run.

Today checkRun accepts a few outputs as a clean out-of-memory ending: the bare message, the "opened" line followed by it, the open's own "Cannot open database (or not found): out of memory" wording, or the missing-spline notice. Anything else must be a fit that prints some "The best metric of segment id N = " line, with any value. The existing test fails allocations from every point, but only through the hooks the test process installs itself, such as the failing SQLite allocator. Whatever glibc mallocs inside the tool stays outside it.

The real defect is in the zone handling. tzset reports a failed allocation only through errno and carries on as UTC. A run that loses that one allocation still fits, still prints a metric, and checkRun as written would call it a success. So the time code needs a wrapper that clears errno, calls tzset, and throws std::bad_alloc on ENOMEM. ZoneOffsets::rebuild should call it first, before shortestChangeGap and before any localtime_r or mktime of the setting, so mktime never reads the zone unchecked and the memo is left as it was. The bare tzset in cover should use the same wrapper. The follow comment should say it throws for this case as well.

To reach glibc's allocations I preload a failing malloc library into the built tool, not an in-process hook, because only a preload sees what libc allocates for itself. The library is selected by two settings: one fails every allocation from the n-th on, the other fails only the n-th, both counted from the start of main. It writes a report with the allocation count and the failure count. The settings go through an "env" prefix so that only the tool gets them. AddressSanitizer must own the process's allocator, and a preloaded one conflicts with it, so the test skips under ASan or when FAILING_MALLOC_LIBRARY is not defined.

The data must make a UTC fallback visible. I use Europe/Berlin, or the matching POSIX rule when the zone files are missing, and a single segment on 2024-10-27 from midnight to 08:00, which crosses the 03:00 fall-back. Both bounds sit at the truth, so the search stops at once and a whole run makes only a few hundred allocations. That keeps it feasible to try every n in both modes. A clean run gives the total and the exact metric line, which I assert is "The best metric of segment id 7 = 0.000000". checkRun takes that line as an optional argument, so every fitted run must match it exactly rather than just print some metric.

For edge cases: with n below the total, the report must show exactly one failure in single mode and at least one in from-n mode. At n equal to the total, nothing fails and the run must fit. A run that crashes writes no report, which reads as -1 and fails the check. I also drop the open's special wording from the accepted outcomes, so running out while opening must end with the common message. The open path probably still needs a look to make sure it does. The loop stops at the first failure so that one fault does not produce hundreds of reports.

Finally, the test should prove that the failures actually land everywhere. Each out-of-memory run is classified by how far it got: bounds, open, load, or fit-and-save, judged from "Opening database: ", the opened line, and "Data read successfully". The test requires every step to run out at least once in each mode. That needs <map> for the counts and <sstream> to parse the report.